The suspension type is passed around the layout code as a bare int, where 0 means double A arm and any other value means strut. The meaning lives only in comments, and callers can pass nonsense values. Caption lookups should take a typed suspension kind so each call says which suspension it means.

Today pointRowCaption and entryDescription take an int suspensionType. pointRowCaption returns the strut captions whenever the value is not 0, so 1, 2, or −1 all count as strut. The header comment explains the encoding, but nothing enforces it. Meanwhile the layout state, the document snapshot and the engine input builder are all moving to the SuspensionType enum from layoutkinds. Keeping ints here would force a conversion at every caller.

I change both signatures to take SuspensionType and test for Strut explicitly. Every other type now falls through to the A-arm captions, which is the reverse of the old "nonzero means strut" default. With only two enumerators, the behaviour is the same. The header needs the include and updated comments.

The file format still stores 0 and 1, so VehicleData and the page-facing accessor keep converting at their edges.

The tests should check the strut captions for rows 0, 1 and 6, check that row 2 is the same for both types, and check that an out-of-range row returns an empty string.